The input/output object can load and hold an image, but it cannot print it yet. The header only carries a placeholder comment listing the print-side members still to come. Users need four things: print the held image on a printer page with margins, vertical and horizontal placement and a sizing mode; print it into an explicit box in inches; render a reduced preview of the page for a print dialog; and choose the filter used when the image is printed smaller than its pixel size. They also want an optional trace file for diagnosing print runs.

Today TImageIO has a comment where the print members should go. It names PrintPreviewParams, PrintingFilterOnSubsampling (fast linear), MsgLanguage, PreviewFont and OnIOPreview, and none of them exist. The class has measurement units, dithering, progress events and a view link, so it can hold and show an image but has no way to put it on paper. The dialog-related pieces (PrintPreviewParams, MsgLanguage, PreviewFont, OnIOPreview) belong with the print dialog. I'll keep them in the comment as still to come and add only the printing operations and the subsampling filter now.

I don't want the layout and rendering logic living inside TImageIO. The print code splits into print_layout, resample_filter and a print_image module of free functions. Those functions take a small TPrintSource: the image pointer, DpiX/DpiY, and the subsampling filter. That way the page math and RenderToCanvas handoff can be used and tested without an IO object. TImageIO then gets thin wrappers: PrintImage, PreviewPrintImage, PrintImagePos, PrintImageEx and PrintImagePosEx. It also gets static PrintLogFile/SetPrintLogFile, since the trace file is process-wide. The wrapper names and argument order are what callers will use, so I keep them as public member functions. The public signatures use TIEVerticalPos, TIEHorizontalPos and TIESize; the free functions take plain ints.

PrintSource is the one private helper that builds the source. The image is IEBitmap() only when EnsureTargetImage(0) passes; otherwise it is null and nothing is drawn. PrintImageEx returns early on a null image, after writing its begin trace. For resolution, loading pushes the image's DPI into the attached view, so when fView is set I take DPIX/DPIY from the view, otherwise from fParams. The source contract says a DPI of 1 or less means "use the target's". That should handle files with no resolution instead of dividing by zero, but the layout code still needs a look to confirm it honours that.

On null canvases: PrintImage and PrintImagePos accept a null TCanvas and fall back to the global Printer().Canvas(). PreviewPrintImage likewise falls back to the global printer when PrinterObj is null. The Ex variants take a reference plus explicit DPI, and PrintImageEx also a page size, so a caller can lay out onto any canvas. PrintImage reads the page size as HORZRES/VERTRES converted to inches. Margins therefore count from the printable area's edge, not from the paper's, and I'll say so in a comment. The preview is drawn at most MaxBitmapWidth − 5 by MaxBitmapHeight − 5 as a 24-bit bitmap; the header comment should state that limit.

The header needs the print_image, print_layout and resample_filter includes, plus forward declarations of TCanvas and TPrinter. PrintingFilterOnSubsampling defaults to rfFastLinear, matching what the old comment promised. The implementation goes in its own source file so imageio.cpp stays about IO, and the build probably needs that new file added. Tracing uses a scope guard, so the end line is written even on an early return or an exception.

Tests should pin down four things. First, with no image container, the print calls draw nothing and don't fail. Second, with a view attached, its DPI wins over Params; without one, Params' DPI is used. Third, a null canvas or printer routes to the global printer. Fourth, PrintImageEx on a test canvas with a known DPI and page size places the image box where the layout module predicts for each position and sizing mode. I'd also check that the preview bitmap never exceeds the stated bounds and comes out 24-bit.